The oversampler test suite ties each up and down stage to one specific low-pass design: exact biquad coefficients matching a JUCE low-pass at a fixed cutoff frequency. That blocks any rework of the anti-aliasing filtering. The filter design should be free to change, while the tests keep checking the behaviour users rely on, such as factor-one pass-through.

The test StagesUseTheLowPassAtTheDesignFrequency prepares an Oversampler at several sample rates from 8 kHz to 96 kHz, with factors 2 and 4. It asserts that getNumStages equals factor / 2. It then compares all five coefficients of every getUpStage and getDownStage filter for exact equality with juce::dsp::IIR::Coefficients<float>::makeLowPass at fs * factor and min(20000, 0.9975 · fs / 2). It also pins Oversampler::designFrequency at 44.1 kHz, 192 kHz and 8 kHz. All of this describes how the filter is built, not what it does. Once the anti-aliasing design changes, the test fails even when the result is better.

I am deleting the test outright rather than rewriting the expected coefficients, because any new exact-coefficient check would just lock in the next design. The other tests, including FactorOnePassesThrough, stay as they are. I still need to look at whether designFrequency, getUpStage and getDownStage are used anywhere else before I reshape them. Coverage that is worth adding later should measure behaviour instead: passband flatness below roughly 20 kHz and attenuation near Nyquist after an up/down round trip, across the same range of sample rates.